When FtpClient::get downloads a backup, the local copy takes whatever mode the process umask gives it. A leftover ".part" file from a killed run can also hand its own mode to the new copy, even a world-writable one. A backup holds the whole database, so the downloaded file should always be readable and writable by its owner and readable by its group only (0640), whatever the umask or the leftover.

Today get opens localPath + ".part" with std::fopen(..., "wb"). A new file gets 0666 masked by the umask, so under umask 0 it is world-readable and world-writable. If the ".part" already exists, fopen only truncates it and keeps its old mode. I want the mode fixed at 0640. Calling chmod after fopen would leave a window on the path, so I'll open the file myself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0640. Then I'll fchmod the descriptor, because the open mode only applies when the file is created and is still reduced by the umask. Then fdopen it in "wb" so the existing FILE*-based writer and the fclose deleter stay as they are. If fchmod or fdopen fails, I close the fd and return null, which gives the existing runtime_error. The header comment on get should state the 0640 mode.

The test should set umask(0) with a guard that restores it. It should pre-create a ".part" holding other content with all permissions, run get, and then check that the final file has the downloaded content and exactly owner_read|owner_write|group_read. The mode should carry over through the rename of the ".part", which probably still needs a quick look.